The picture-watermark blend, which multiplies one 24-bit BMP image into another, is bundled with the GDI+ text-watermark rendering code. Because it parses untrusted image bytes, it should be testable on its own, without any platform imaging service, and existing callers should keep working unchanged.

Today the rendering header declares both `BlendPictureWatermark` and `MakeArgb` next to `DrawTextWatermark`. The file that implements the blend includes the rendering header and `platform/bmp_image.h`, and it also defines `MakeArgb`, which depends on `COLORREF`. Any test of the blend therefore pulls in the GDI+ side, even though the blend only reads and writes BMP bytes. I'll give the blend its own header, `watermark_blend.h`. Its implementation will include only that header, `<algorithm>` and the platform-free BMP layout code in `platform/bmp_format.h`, which reads headers, checks whole 24-bit images and builds BMPs. `MakeArgb` moves next to `DrawTextWatermark`, where the colour conversion is used. The rendering header includes the new header so current callers still find `BlendPictureWatermark`.

A test should pin down a few things. The result must be empty whenever either input is not a whole 24-bit image, which covers short buffers, other bit counts, and rows that run past the end. It should also check the multiply result at a chosen (x, y) offset. I also need to check how a mark placed partly outside the base is handled. The new `<algorithm>` include is probably there for that clipping.